Updating an enciphered GRF archive cannot go through the archive builder today. The builder always copies the kept entries' bytes itself, straight into its own file, and it keeps no record of which parts of the file it has written. An update that has to encipher the image on its way to disk needs two things from the builder. It needs the layout an import would produce, with the byte copying left to the caller. It also needs to know exactly which regions the builder wrote. Separately, a very long run of entries should start its disk write-back while the copy is still going.

Right now import_raw_entries_from_grf groups entries whose stored regions follow one another into a run. It allocates one chunk per run and copies the whole run with a single copy_range_to into file_. Only after that does it call wrote(length), which adds to a byte counter and calls start_write_back every 32 MiB. An entry whose region the source file cuts short goes through import_raw_entry_from_grf, and that function reads and writes the bytes itself. The placeholder header written in create, the table block and the final header all go through file_.write_all_at directly and are never counted. So the builder's placement logic and its copying are welded together, and nothing outside it can learn what landed where.

I want one walk over the entries that decides placement and leaves the filling to a callback. I'll call it add_entries_from_grf, and it takes a PieceFiller that receives a source offset and a target FileRegion. The import passes a filler that copies, and a new plan_raw_entries_from_grf passes one that only records a PlannedCopy. The alternative is a second planning routine that mirrors the run-grouping, and it would drift from the real import. With a shared walk, the plan and the import give the same layout by construction. add_raw_entry gets the same treatment. It becomes a thin wrapper over an add_entry that takes the stored length and a write callback, so the cut-short case can place an entry without having its bytes in memory. On failure the freeing logic stays as it is: the chunk is freed, or release_region is called, when fill or write fails.

The cut-short entry is the tricky edge. I can no longer hand it to import_raw_entry_from_grf, because that would copy during a plan. I'll compute the length the single import uses. It is zero when the entry's size is zero or its offset is at or past the end of the source file. Otherwise it is size_compressed_aligned clipped to what remains of the file. That entry is then placed on its own through add_entry.

To track writes I'll route every write through a write_at helper and make wrote take a FileRegion. The placeholder, the stored bytes, the table and the header then all land in a written_ list. A region that starts where the previous one ended is merged into it, and an empty region that doesn't touch the previous one is skipped. create has to build the builder first so the placeholder goes through write_at. The move constructor must carry written_ and not_yet_written_back_. wrote loses noexcept, since pushing onto the vector can throw.

While the copying lambda is being rewritten, it can copy a run in slices of write_back_step and call wrote after each slice. A gigabyte-sized run then starts write-back as it goes, not only at the end. Hoisting the step to a namespace constant lets both places share it.

The test should build the same archive twice from a source containing adjacent entries, a gap, a region running past the file's end, and an empty entry. One build imports. The other plans, finishes, and then performs the returned copies itself. The two files must be byte-identical and have the same entry count. The import should return no copies, and the planned copies should match the expected source offsets and targets exactly. That includes the reuse of the region freed when an earlier entry is replaced. The written regions are worth checking too.